Pack and Download each work out by hand where a scratch file goes next to the archive it will replace: the same folder, falling back to "." when the archive path has no parent. Each then passes the folder, the file name and ".zip". This is duplicated and easy to get wrong. I want one way to say "scratch file beside this archive" so both commands agree on where the file goes.

Today ScratchFile takes a folder, a stem and a suffix. Pack and Download both build these arguments from the archive path with the same expression: the parent path, or "." if it is empty, then the filename as the stem, then ".zip". The scratch file has to be in the same folder as the archive, because the finished file is renamed into place. If one caller dropped the "." fallback, or used another folder, that rename guarantee would quietly break. I add an explicit constructor that takes the path being replaced and delegates to the existing three-argument one. I keep the three-argument form for callers that want a different folder, such as PackFolder's temporary archive.

In the other file I also pull the repeated percent-to-bytes clamp into a small BytesAt helper, since the same arithmetic appears three times. Tests should check that a bare filename puts the scratch file in ".", that a path with a folder puts it in that folder, and that the name still begins with ".<filename>.quillon-" and ends in ".zip".